Lists built on TableView misread gestures. A press that moves, even one that scrolls the rows, can still count as a tap on the row it started on. A pull past the last or first row is reported once per wheel notch or touchpad event instead of once per gesture, so a load-more footer may ask for several pages from one swipe. Lists placed as pages in a paging ScrollView keep sideways drags and wheel turns, so the pager cannot be moved over them. Space should also open the current row, like Return and Enter.

Today the TableView tests cover taps, banners and keyboard opening with Return and Enter. Nothing pins down what happens when a press moves, how often pulledPastEnd and pulledPastTop fire, or how a list behaves inside a pager. I'm going to write the behaviour I want as tests first. The view code, and probably the AppHarness helpers, have to follow. The likely cause is that the view treats any release near a row as a tap and signals a pull on every input event that hits the boundary. Neither choice looks at the gesture as a whole.

For taps I want a data-driven test on row 2 of a 30-row list, run for both a registered cell and a row drawn by a delegate. A press that stays still, or trembles by a few points (5, -6), still taps. An upward drag of 90 scrolls by exactly 90 and taps nothing. A sideways drag neither taps nor scrolls. The tricky case is a drag that goes away past the drag distance and comes back to its start. It ends where it began, but it must not tap, so the decision has to be latched once the threshold is crossed, not judged at release. I'll also assert that the view reports it is no longer dragging afterwards, so a gesture cannot leave state behind.

For pulls I need wheel input with real timing, because the rule is "a pause starts another gesture." I'll add a small helper that sends a QWheelEvent to the viewport with a chosen delta, a scroll phase and an explicit timestamp set with setTimestamp, so the test controls time and does not sleep. I won't use QTest's wheel helpers because they give me no say over phase or time. The cases are these: a run of 25 notches at the end gives one pull. Two runs separated by 2000 ms give two. Notches that only carry the list to its end give none, and I check that the bar really reached maximum with no overshoot. A touchpad swipe with Begin, Update, End and then momentum events counts once, and two swipes count twice. A run upward at the top gives one pull past the top. Drags past either end give one pull, and a 90-point drag that stays within the rows gives none.

For the pager I'll build a paging ScrollView with two lists side by side as its pages. A horizontal notch over the first list must move the pager to offset 300 and let it settle, which I observe through didEndDecelerating. A rightward drag on the second list, a little aslant, must bring it back to 0 without scrolling that list vertically and without tapping either list. So the list has to give up a gesture whose main direction is sideways.

Beyond the view itself, the AppHarness drag helpers need to accept a path and a step count, and wheelAt needs an optional timestamp. Those changes probably belong in the harness. The footer test elsewhere should move from QListWidget to TableView so it uses the same pull signal. A forum test should check that one long run asks for one page.

Finally I'll add Space to the keys that open the current row. It is cheap to pin down while I'm here and matches how other activatable controls behave.